Loading a large contact log is slow because the page pool holds only 160 pages. Through the 27 indexes of a 100,000-contact log, nearly every insert during a renumbering load has to evict a page and read one back. The pool should be big enough to keep the upper index levels in memory. It still has to accept small sizes. Flushing a fileblock must not get slower as the pool grows. The randomized model test should also cover a tiny pool, where eviction, write-back and re-reading happen almost constantly.

The store currently starts with a default of 160 page buffers, and the application also passes 160 explicitly. I'm raising the default to 4096 and putting it in a named constant on FileManager, so that the application and the tests share one value. A bigger pool exposes a problem in DirtyFrames: it walks every frame in the pool to find one fileblock's dirty pages, so flush cost grows with pool size. The plan is for the pool to track dirty frames per fileblock, keyed by (key, number). That means every write to the dirty flag has to go through the pool. This covers WritePage, NewPage and PinnedPage::MarkDirty, which reaches the pool through a new back-pointer on the frame. Add, Forget and ForgetAll must clear a frame from the set before erasing it, or DirtyFrames would look up frames that no longer exist.

In the model test, StartStore currently calls InitFileManager() with no arguments. With the new default, the 200,000-operation run would mostly stay in memory and stop exercising eviction. So I'm making the pool size a fixture member that StartStore passes in. The operation loop moves into a RunOperations helper that takes a default operation count, and VEK_MODEL_OPS still overrides it, as VEK_MODEL_SEED still overrides the seed.

The existing test keeps 200,000 operations at the default size. A new test sets the pool to 8 pages, described as the smallest the store accepts, and runs 50,000 operations. At that size write-back, eviction and re-reading happen at almost every step, so it checks that the dirty bookkeeping stays consistent under constant churn.